The public CCF model currently exposes setters such as SetHeader, SetVersionString and the attribute and date setters. Any caller can therefore change the loaded object, even though nothing is ever written back to the file. Callers should only read the model, and only the library's loader should be able to set anything while it loads a file.

Right now Loader::Run fills the CCF by calling its public members ccf_.SetHeader and ccf_.SetVersionString. The shared-record loader also calls public setters on IRCode, Icon and Timer, plus CountReference and FindOrAdd on the collections. That is the only reason these members are public, so a user holding a CCF can change the header or the graph, and the header comment has to warn that setters change memory only. I'll route every write through ModelBuilder, a loader-internal helper, and give it privileged access in the model classes. I prefer that to friending Loader directly: it keeps a single choke point that CCF itself can also use, for example in SetHomeIcon. It also keeps Loader out of the model headers.

In this file that means including load/ModelBuilder.h and calling ModelBuilder::SetHeader(ccf_, ...) and ModelBuilder::SetVersionString(ccf_, ...). The order of operations is unchanged: FileFormat() and Header().VersionStringPosition are still read after the header is set. Includes get sorted too. CCF.h loses the public attribute and date setters, and the group accessors get const overloads. The other readers probably need the same treatment. A test should check that a loaded file still reports the same header fields, version string and format as before. A compile-level check can confirm that user code can no longer reach the setters.